When the batch runner draws frames, every frame still fills the SDK call log and records every query call into the recorded frame, even though the runner reads neither. Unless the user asks for calls, that work is wasted and slows runs. The runner should be able to skip both.

Today drawFrame clears the world's calls, points the world's observer at the FrameRecorder and draws. So the world logs every call for callsOfLastFrame, and the recorder sees queries as well as canvas calls. Callers like run() never read the log, and only want queries when options.withCalls is set. I'll give PluginSession two switches, keepCallLog and recordQueries, both defaulting to true so existing callers and tests keep their behaviour. They take effect from the next frame because drawFrame reads the stored members each time.

In drawFrame, when queries aren't wanted I hand the world the caller's observer directly instead of the recorder. The recorder still gets canvas calls as the sink. Logging is turned off only for the frame, and the scope guard turns it back on however the frame ends. Tests should pin down that the recorded frame is unchanged when only the log is off, that queries vanish when recordQueries is false, and that logging is back on after a throwing frame.